Literal data sometimes lands at the wrong offset. When the literal chain's current record does not end exactly at the running literal size, a new literal is still appended to that record. Its bytes then sit somewhere other than the offset recorded for its symbol, or get padding the record has no room for. Two malformed inputs also slip through: a data item whose member offset resolves to before the start of its aggregate, and an address-constant literal (types 17–19) declared with a size other than 4. Literal layout should always match the recorded offsets, and both malformed cases should be rejected as bad data.

Today `literal_record` reuses `literal_chain.current` whenever it is plain (not iterated) and `has_room(gap + need - 1)`. It never checks where that record's cursor is. Both literal callers in `define_data_item` then set `sym->offset = literal_size + gap`. They pad with `put_zeros` only when the record's end, `offset + used()`, falls short of `literal_size + gap`. If the record ends past that point, the bytes are written after the recorded offset, and nothing catches it. If it ends well short, the padding can be larger than the room that was checked. The fix is to reuse the current record only when `cur->offset + cur->used() == literal_size`. Otherwise a new record starts at `literal_size`. After that the gap is always exactly `gap` zero bytes, and the room check is accurate.

Once the cursor is known to sit at L, the padding no longer needs to be conditional. So I'm moving `put_zeros(cur, gap)` into `literal_record` itself and dropping the two duplicate padding lines from the callers. That keeps "cursor at L plus gap" a guarantee of the function rather than something each caller has to remember. I'll reword the comment to state that guarantee. Any other callers of `literal_record` probably still pad on their own, so they still need a look to avoid double padding.

Separately, `place_and_write_data` takes `inside` from `outermost` and uses it with no lower bound. A negative value means a member offset pointing before its aggregate, so I'll call `bad_data()` there, before either the bitfield path or the normal path runs. For address constants (17–19), `literal_record(gap, 4)` and `put_address` assume 4 bytes, but `size` is passed straight to `numbered_literal`. Requiring `size == 4` keeps the symbol size consistent with what is written.

Tests should cover these cases:
- a literal defined after the current record has stopped at a position other than `literal_size`; its bytes must land at `sym->offset`
- alignment padding of 1–3 bytes
- a negative member offset, which must be rejected
- an address constant of size 8, which must be rejected